When making a copy fails because a step on the source database went wrong, the error message shown to the user has an empty or misleading engine detail. The detail should instead name the actual failure, so users and support can tell what broke.

Right now engineProblem picks its detail text from sqlite3_errmsg(db) whenever a db handle is passed, and only falls back to sqlite3_errstr(rc) when db is null. Some failures happen on the source side, such as a backup step reading from the source. In that case the copy's handle has no error of its own. Its message probably says there was no error, and the real reason carried by rc is dropped. The disk-full check has the same weakness: it masks the handle's code in place of rc whenever db exists, though it also tests rc separately.

I'll read the handle's own errcode first and treat SQLITE_OK as "this handle has nothing to say". When the handle does report an error, I use errmsg. Otherwise I use errstr(rc). The full-disk test will check both rc and the handle's code, each masked with 0xff so extended codes still match. When db is null, own is SQLITE_OK, so the old null-handle path behaves as before. Tests should cover three cases: a source-side failure with a clean destination handle gives rc's text; a destination error still gives errmsg; and an extended SQLITE_FULL on either side gives the disk-space message.